Notes that are meant to stay out of the taskbar and pager do not always stay out. A note can show up in the taskbar after its on-top setting is applied while it is still hidden, or after it is hidden and shown again. The skip-taskbar state should hold in every case: at first show, after any change of stacking band, and across every hide and show. Asking for it more than once should not pile up repeated entries in the window's state. A stray taskbar entry per note clutters the desktop and defeats the point of small floating notes.

Today SkipTaskbar does its work once. On a window that is not yet visible it appends the skip-taskbar and skip-pager atoms to _NET_WM_STATE, which the window manager reads at map time. On a mapped window it sends a _NET_WM_STATE_ADD client message to the root instead. SetStayOnTop already avoids setWindowFlags, because that recreates the native window and loses the state. It changes the flags in place with overrideWindowFlags and then handle->setFlags. SetWindowPos just shows or hides.

That leaves two ways to lose the state. On a window not yet shown, changing the band through handle->setFlags makes Qt's X11 back end build the native window anew, so the atoms I appended earlier are gone. The note window also wants to choose its band before the native window exists, so it will call SetStayOnTop ahead of SkipTaskbar. Even then, a later band change on a hidden note still rebuilds it. The second way is that the window manager drops _NET_WM_STATE when a window is withdrawn, so a note that is hidden and shown again comes back into the taskbar.

The fix has to remember the wish, not just apply it once. I'll have SkipTaskbar set a dynamic Qt property on the widget before the X11 check. The wish is then recorded even off X11 and costs nothing there. SetStayOnTop re-applies SkipTaskbar after setFlags when that mark is set and the window is not visible. For a visible window I leave things alone, since probably no rebuild happens in place there; that is worth confirming. SetWindowPos, on the ShowWindow path for a hidden window, re-applies it just before show(), so the property path runs before mapping. I prefer doing this centrally in the helper over having each window re-apply the state in its own show handler, because every caller goes through these functions anyway.

Calling SkipTaskbar repeatedly makes XCB_PROP_MODE_APPEND a problem. Each show of a still-existing native window would add two more copies of the atoms. Instead I'll read the current _NET_WM_STATE with a small helper that fetches up to 1024 atoms. It accepts the reply only if it is format 32 and type ATOM, and otherwise treats the state as empty. I add skip-taskbar and skip-pager only when they are missing and write the result back with XCB_PROP_MODE_REPLACE. This also keeps whatever states Qt has merged into the property. A null reply or a missing property simply yields the two atoms. I'll also note in the client message that source indication 1 means a normal application.

Beyond this file, NoteWindow::BuildWindow should call SetStayOnTop with Settings.OnTop before SkipTaskbar, so the band is set while there is no native window to rebuild. Other callers of SetStayOnTop and SetWindowPos probably need a look to make sure they rely on the mark, not on calling SkipTaskbar after every band change themselves.

A test on X11 should pin down a few cases. A hidden note whose band changes, then shown, carries both skip atoms in _NET_WM_STATE. A note hidden and shown through SetWindowPos has them again after mapping. Calling SkipTaskbar several times on an unmapped window leaves each atom exactly once, and other atoms already in the property stay. A window never marked gets no skip atoms from SetWindowPos or SetStayOnTop.